Progress during rule evaluation by bootstrap projections is unreliable. With fewer than 1000 runs nothing is ever reported, and when the run count is not a multiple of 1000 the bar never reaches the end. Progress should behave like the rest of the program: counted in runs of all pairs, reported about once per per cent, and always reported at the finish. The result type should also be named for what it holds, a rule evaluation.

Today EvaluateRulesByBootstrap reports progress only when (k + 1) is a multiple of kProgressRuns, which is 1000. It divides the runs done by a double totalRuns, rounds the fraction to thousandths and passes (value, 1000). If N is below 1000 the callback never fires. If N is not a multiple of 1000, the trailing runs of every pair go unreported, so the last report can fall short of done. Shrinking the interval would still not guarantee a final report and would flood the UI on large counts. I will use the shared throttle from common/progress.h instead. I give it the total of N × R × active variants as std::int64_t, which also drops the double arithmetic, and call Report after each run. The throttle then decides when to forward, once per per cent and at the end, and the callback receives runs rather than thousandths. I need to check how it handles a total of zero, with no rules or no active variants.

At the same time I rename BootstrapResult to RuleEvaluation, which touches Emit, the header declarations, the state wrapper and the tests. In the wrapper, an incomplete evaluation now throws Error carrying ErrorMessage rather than returning a partial result. Tests should pin down that progress reaches the total exactly once at the end for run counts below 1000 and for counts not divisible by 1000. They should also check that reported values never decrease and that a thrown Error leaves the state's random stream unchanged.